When a sequence stops early (the user cancels, or the link fails) with the unit perhaps still in its quick-load mode, the program blocks while "/LOADNORM" is resent and timed out. A dead line costs the user an extra time-out before they hear anything. The user should be told at once, and the put-back should finish without freezing the program.

Today return_to_normal_mode calls send_put_back(lc::LOADNORM) synchronously. It first saves failure_told and failure_message, marks the message AlreadyTold when the failure was told already so it is not reported twice, then restores the message and keeps failure_told set if either was. Because the send blocks through its answer wait and its resends, the stopped work cannot tell the user anything until the put-back ends. On a dead line that is one more time-out. I plan to route this through put_back_after_stop instead. It sends at once and waits for the answer and the resends on the event loop, with a countdown in panel 2. That makes the save-and-restore of the failure state here unnecessary, because the put-back itself skips telling when failure_told is already set. comms_abort still ends up set.

Because the put-back now runs in the background, other code has to wait for it. Commands wait until it ends. log_on_and_identify must refuse to reopen the port while it runs, using tell_if_putting_back, since reopening would cut it off. The retry loop in coms_connected should also check comms_abort after its Delay. A test should pin down that the user is told right away, that only one failure message appears on a dead line, and that the next command gets its own reply and not the owed "/LOADNORM" answer. I also need to update the header comment to match.